On a slow line, a cancel in the GUI does not stop a long send. The send goes out whole, so a capture command can run for minutes after the user cancels. When a read-back is given up, the unit keeps sending its reply, and the next conversation starts while the line is still busy. Cancelling should stop a long send between its pieces, and a reply that was given up should run out before the next conversation talks to the unit.

The service's worker sets up `com_` with a progress window, but it never gives `com_` anything that a cancel changes. `TServicioSAD::Cancelar` only posts `t.Cancelar()` to the worker thread, and that thread is the one stuck inside the send, so it cannot act on the request in time. My plan is to hand the port an atomic flag, `s.cancelado_`, through `PonerInterrupcion`. `Cancelar` sets the flag directly from the caller's thread, and the send checks it between its pieces. `Empezar` has to clear it, or a cancel left over from the last conversation would cut short the next one.

Once a read-back is given up, `com_` can mark the rest of the reply as something to drain. `Drenar` would wait that out before the next command, but that blocks the worker. Instead, `Paso` takes it off in steps. When `PorDrenar()` is set, each tick calls `PasoDrenaje` and re-arms the timer with `PausaDrenaje` until the drain finishes, and only then handles `actual_`. At the end of a conversation, the `Terminada` result is queued first, and the timer is re-armed only if a drain is pending, so the caller gets its answer without waiting for the line to go quiet. A test should pin three things. A cancel during a long send ends it early. The next `Empezar` starts with the flag cleared. A conversation queued behind a drain waits for it to finish.